When a process under load sends a window request too late, the receiving process closes the connection without answering. The sender then treats the window as gone: its entry is deleted, IsWindow turns false and its messages are dropped, for every process, even though the owner is still alive. A cut-off request should be asked again, and a live window should stay.

Today the server closes a pending connection outright once its request window passes, and that window is only 3000 ms. On the client side, a connection closed without an answer appears to be handled like a vanished process. It probably falls into the gone outcome and removes the window's entry. I want to separate the two cases. Gone means nobody is listening on the process's socket. Cut off means the other side accepted and then closed before answering, and in that case the request should be retried. I will add a kCutOff outcome and have Request and its callers repeat the request instead of deleting the entry. The Request side still needs a look to see exactly where it maps a closed connection today.

On the server I will widen kRequestWindowMs to 30000. When the deadline passes I will shut reading first and serve any request that already arrived, so a request is answered or refused, never silently lost. Only then do I log and close. The test needs a peer that deliberately cuts off the first connection of each request and answers the second. Through it, the test checks that IsWindow, the entry, the owner pid, and a SendMessageA result of 0x4242 all survive the cut-offs. It also checks that the window does disappear once the peer exits.